Listing and describing components can reach outside the install source folder and can also modify it. A descriptor file whose name the engine would read as a path, such as one with a backslash, slash or drive colon, is listed and then read from elsewhere. Asking for a component's description or details can also rewrite the descriptor, because an empty entry gets removed. The source may be read-only or shared with others. Listing and reading descriptions must stay inside the source folder and never change its files.

At present ListComponents takes whatever platform::List returns for the descriptor pattern, sorts it and returns it. ComponentDescription and ComponentDetails go through databank::Query, and Query removes an entry whose value is empty. So merely showing a component's text can write to the descriptor. On Linux a file name may contain "\\" or ":". A name like "..\\x.Component" or "q:x.Component" then resolves to a path outside the source. Probably it can also make the engine create a drive folder that the map lacks. I drop any listed name containing "\\", "/" or ":". Windows never allows them in a file name, so nothing real is lost there.

For reading, the planner already has a private Reader class that parses a databank file without touching it. I move that class into a shared DescriptorReader. It has two resolution modes: the planner keeps its resolution without the engine's first use, and listing uses the engine's ResolveDatabankPath. The planner's file then loses its map, unordered_map and Trim/Upper uses. Value returns empty for an empty name or key. Tests should cover these cases. Path-like names are not listed. Reading "q:evil.Component" creates no "q:" drive, though a Set still does. A descriptor with empty Describtion and Details entries is left byte-for-byte unchanged.